The device-view bench still describes its hostile fake-phone cases as "a megabyte each" and labels them "1 MiB names", "1 MiB StartSession error" and "1 MiB StartService error". That no longer matches what the fake phone sends. The hostile replies now come in several shapes and sizes, so the labels and the header mislead anyone reading the results. The bench also carries its own copy of the code that starts the fake phone beside the program. It should share that code with the other benches instead. The wanted outcome is honest case names and description, and one common way to run the fake phone.

Today this bench defines a private FakePhoneProcess class. It launches kestrova-fake-iphone from the application directory with --dir and --scenario arguments, waits until the child prints a line or exits, and takes the socket to be the folder plus "/usbmuxd". On teardown it terminates the child and waits up to 5000 ms. readOnce then checks serving() and exits with a message on stderr if the fake phone is not running. Other benches that drive the fake phone probably need exactly this, and copies tend to drift. So I am moving it into a shared header, FakePhoneProcess.h, under the bench namespace, next to MemoryFigures and Timing. I considered keeping the class local and only fixing the labels, but a shared helper is the better pattern, and the bench already takes MemoryFigures and Timing from shared headers.

The "is it running" check goes with the class. readOnce will just construct bench::FakePhoneProcess and ask it for socket(). That means the shared helper has to do the failure handling itself, either reporting and exiting or something equivalent. I still need to confirm it keeps the clear message about the program not running beside this one. Without that, a missing binary would quietly produce a bench against a dead socket. The QProcess include is no longer needed here and goes away.

The other fix is the wording. The fake phone's hostile replies are now built as a few bytes of shape repeated millions of times, with references to shared objects and long lists. Some of these are sized just under a relay reply limit, and some far over the lockdown limit. Calling the cases "1 MiB" is therefore wrong. The file header becomes "as much direction marks, accents and control characters as its replies carry", and the case labels become "hostile names", "hostile StartSession error" and "hostile StartService error". The scenario strings passed to the fake phone stay the same, so it is only the printed names that change. The longest new label still fits the 26-character case column.

There is not much to test here beyond running the bench and checking that every case prints a row. The interesting guarantees live elsewhere. The reader tests should confirm that hostile replies are refused by length, or by decoder budget, within their bounds. The crash-log reader counts names as it lists them rather than keeping them all. For this bench, I want to see that a missing fake-phone binary still fails loudly, and that peak RSS for the hostile cases stays in the same range as the typical one.